The generator sets every grid point through the per-point height setter. That recomputes the level squares around each point and raises the highest-point bound each time, only for the bound to be redone exactly at the end. Generation should write its heights directly and then rebuild the level squares and the exact bound once, so the work is not repeated for every point.

At present GeneratePoints calls SetPointHeight for every point at least twice: once when placing the stepped heights, again on the rim for the border points, and again when subtracting the centre. Each call bumps HeightsChanged and recomputes the level value of up to four squares from PointHeight. Afterwards the generator throws away the inflated HighestPointBound and rescans the grid. Most of that per-point work is wasted, because only the final heights matter. I will give the generator a private reference accessor to a point's height and a HeightsSet step. That step bumps HeightsChanged once, recomputes every square in LevelSquares over all PointsPerSide, and sets HighestPointBound exactly over points 0..GridSize.

Keeping SetPointHeight for single edits is right, since it stays incremental. To keep the two paths consistent, I will pull the four-corner test out into one shared helper. HighestPoint's comment should say it covers only the grid's own points. A test should check that LevelSquareHeight and HighestPoint after generation match a from-scratch calculation, and that HeightsChanged still changes.